When a video packet ends where it should but holds fewer macroblocks than the next packet header says, the decoder marks those macroblocks lost yet keeps their pictures exactly as decoded. That is right when a whole packet after it was lost. When noise inside the packet made the codes resynchronise, though, the stretch between the damage and the packet's end often decodes as garbage, such as runs of black in a bright intra picture, and that garbage stays on screen. Such macroblocks should be replaced by a concealment guess, while the rest of the packet keeps its decoded picture.

Today `EndPacket`, on meeting a short packet (`packetCheck == 2`, `mbNum` between `packetFirstMb` and `packetEndMb`, and the next header's MB number not itself damaged), memsets the error map to 1 over `[packetFirstMb, mbNum)`. That marks the MBs lost, and nothing looks at them again. `RefineConcealment` only revisits `kSuspect` and `kUnsure` MBs. So a short packet's pictures are never checked against their neighbours. That is where the black runs come from: the decoder cannot tell a packet lost after this one from damage inside this one, so it trusts every MB.

I want these MBs to go through refinement, but under a different rule from the existing suspect ones. I will give them a mark of their own, `kShort`, and count it as `Pending`, so that one short MB is never used as a trusted neighbour for another. `MarkSuspect` gets a `whole` argument that selects this mark. `EndPacket` calls it instead of the memset. The header declares `whole` with a default of false, so existing callers keep their behaviour.

The ordinary rule replaces an MB when the guess joins its neighbours `kBetter` times better. That is too eager here. In the common case a whole packet really was lost after this one and the decoded pictures are correct, and a smooth guess can join the edges better by chance while throwing away real detail. So a short MB is kept unless its decoded edges step far from the MBs around it: a mean absolute step of 4 per pixel across the weighed edges, which is 4·16 per edge since `Sad` sums 16 pixels. Below that threshold I set `guessed` equal to `decoded`, so the existing `kBetter * guessed >= decoded` check always keeps the MB. Above it, the guess competes as usual.

Which neighbours count matters. After a lost packet the neighbours across the gap are concealment guesses, and weighing against them would wrongly condemn good MBs at the boundary. So `EdgeMismatch` gains a `decodedOnly` mode that uses only MBs whose map entry is 0. It also reports how many edges it weighed, so the threshold scales with them. In this mode both `decoded` and `guessed` are measured the same way. There is one edge case: an MB with no decoded neighbour has zero edges, so the threshold is zero and `decoded` is 0. The threshold test `decoded < ...` then fails, but `guessed` in that mode is 0 as well, so `kBetter * guessed >= decoded` holds and the MB is kept, which is what I want when there is nothing to judge it by.

Short MBs also set `unsure` and take `kWeighed` when kept, just as `kUnsure` ones do. The existing follow-up pass should then probably settle them to 1. That still needs a look, to confirm the map ends at 1 for both kept and replaced MBs, because callers and tests read 1 as lost.

The test should damage the middle of one packet in an intra picture with a few noise bytes, chosen so that decoding resynchronises and the packet ends short with black MBs after the damage. For every MB of that packet it should check three things: the error map reads 1, the per-pixel mean squared error against the clean decode stays well below what kept black would give (a bound of 4000, where kept black comes to about 44100), and at least two MBs before the damage match the clean decode exactly, proving those stayed as decoded.